Two problems in the data-install and date-handling code need fixing. First, timestamps written the Japanese way, such as 2009年4月1日, optionally followed by a time like 13:05, are rejected, although year-first forms with separators or compact digits are accepted. They should be read like the other year-first forms, and impossible dates should still be rejected. Second, the dialog asking the user to locate the installer names install_files.exe and a hard-coded C:\_TESSERIN_INSTALL\dat\ folder. It should name the installer file and the folder this program actually uses, so users are not sent looking for files that do not exist.

Today `timestampDate` trims the item and tries two patterns, `separated` and `compact`. Both start with a four-digit year, take month and day, and allow an optional time with optional seconds. If neither matches, it returns an empty `QDateTime`. Anything using 年, 月 and 日 falls through and is treated as no date. I'll add a third pattern with the same outline: the optional leading and trailing `#`, the same optional time part, and capture groups in the same order. It is tried only when the first two fail, so the code after the match, which builds a `QDate` from groups 1 to 3, handles it unchanged. That code probably also rejects invalid dates. The tests should pin down that 2009年4月1日 gives midnight UTC, that 2009年04月01日 13:05 keeps the time, and that 2009年2月30日 gives an empty result.

The locate prompt in `ContinueDataInstall` is a fixed literal. The file filter just above it already uses `DataInstall::InstallerFile`, so the message should use it too. The folder should be built from `InstallRoot` with `dat` appended, instead of a Windows path this build never uses. I'll build the folder with `QDir`, pass it through `toNativeSeparators`, and follow it with a slash before the rest of the sentence. On POSIX this gives InstallRoot/dat/ followed by the message text. Reusing the existing names is better than writing another literal, because the message then follows whatever the configured root and installer file are.

The install test compares each locate box against a constant. That has to become a function that builds the expected text from `InstallRoot` and install_files.sh, since the root is only known at run time. The guide text in the edition-selection form also still names install_files.exe, and it needs the same correction.